Converting the shade map to the bitmap is still done on one thread, even on machines where the project's side thread is available. When every shade index is on the palette, this conversion runs over the whole view on each frame. It is a simple per-pixel palette lookup and could be split. It should use the second thread where one can be had and still work unchanged where it cannot. The bitmap must come out byte-for-byte the same either way. Also, the comment on this path describes 16-row bands, while the code uses 32, and it should be corrected.

Today ShadeToBitmap handles the all-on-palette case inline. It builds a 201-entry table of packed colours, with the low byte first. It then walks the view in bands of kBand = 32 rows. For each band it collects the 32 row pointers and reads 32 consecutive bytes of each column of the column-major shade map. Each pixel goes out as a 4-byte memcpy whose fourth byte the next pixel overwrites. The last pixel in a row takes only 3 bytes. The work is the same for every band and has no state carried between bands. That makes it an obvious candidate for the side thread. The header comment also still says 16 rows, although the band is 32.

To share the work, I first need the band loop to be callable over an arbitrary row range, from two places. I'll pull it into a small struct, PaletteBands, in the anonymous namespace. It holds the shade pointer, the colour table and a reference to the Canvas, and has a Write(first, last) method that covers rows first to last - 1 in whole bands. A struct suits this better than a free function with many parameters. A single lambda can capture it by reference and hand it to side::OfferCall, and the colour table fills straight into it. The static_asserts on the band size and byte order move with it. I'll fix the comment to say 32 while I'm there.

The split point has to fall on a band boundary. Otherwise Write would step past the range end by up to a band. I'll define kHalf as kView / kBand / 2 * kBand. With an odd number of bands, the range from kHalf to kView gets one band more. With a single band, kHalf is 0 and the caller's range is empty, so everything lands in the offered call. That is still correct, just unbalanced. The main thread takes rows 0 to kHalf, and the offered call takes kHalf to kView.

The 4-byte store trick needs a check before running the halves concurrently. Inside a row the spill byte is overwritten by the next pixel written by the same thread. The last pixel writes exactly 3 bytes, so nothing spills past the end of a row. Each row belongs to exactly one half, so the two threads never touch the same bytes, whatever the row stride is. The shade map and colour table are only read.

When side::Enabled() is false I call Write(0, kView) and return, which is the current behaviour. Otherwise the lambda captures bands by reference. That means side::Finish() must run before the function returns, since bands lives on this stack frame. I'll put Finish directly after the main thread's half, with no early return in between. I'm inferring that OfferCall either runs the call on the side thread or runs it inline when no thread is free. I'll check its contract, and what Finish does if the call was never taken, in the SideThread header. The include for platform/SideThread.h has to be added. The palette-miss branch earlier in the function is left alone.

A test should render the same shade map, with indices across 0..200, with the side thread both enabled and disabled, and compare the bitmaps byte for byte. It should focus on the rows at kHalf - 1 and kHalf, and on the last column, where the 3-byte store is used. If the harness allows a view size with an odd number of bands, running that case as well would confirm the uneven split.